The main window's public accessors and the auxiliary-window fields carry short, cryptic names such as lv(), ed_output(), cb_audio(), and windows().set, .dir, .add, and .logSend. Its handlers have names like bt_startClick and Settings1Click. The names say which widget or menu item raised an event, not what the thing is or does, so tests and other callers are hard to read. We want these accessors and fields renamed for what they hold, and the handlers for the command they carry out. This test file should then read in those terms and keep checking the same behaviour as before.

The main window header is moving to descriptive names. The job list view is reached as jobView(), the output folder line edit as outputField(), and the audio combo as audioTracks(). In AuxWindows the settings dialog field becomes settings, with outputFolder, wait and sendLog for the others. Once the old names go away, this test file no longer compiles. It calls lv() to find the point at the centre of the list viewport, to check the list is visible after a drop, and to get the QTreeView in the key-handling test. It calls ed_output() for the text box and windows().set to name the settings dialog in the shortcut table.

I only swap each use for its new name. I'm not keeping old names as aliases, because the point is that callers read in terms of what they touch. Because the new onTheList() call chain is longer, I split that helper over several lines. Nothing in the tests' logic changes. The drop point, the visibility check, the Ctrl+Comma entry for the settings dialog and the focus checks on the output box all pin down the same behaviour. Object names looked up through findChild, such as "OpenDialog1", stay as they are, since only the C++ accessors are being renamed.

Other test files that use these accessors need the same treatment; the input-field tests use outputField(), jobView() and windows().settings. I'll also grep the rest of the test tree and the main sources for lv(), ed_output(), cb_audio() and the old AuxWindows fields. The old handler names need the same search, since a test may call bt_allClick or bt_startClick directly. The tests are the check here. They should build and pass unchanged in what they assert.